When a view has all four frame edges set in a plain solid style, the painted output holds four separate line strokes. A whole frame should come out as a single outline, which is fewer records on a page of framed cells and a cleaner rectangle. A partial frame should still be drawn edge by edge.

Today PaintViewBorder sets the pen style and then draws each edge the FrameTyp asks for through DrawFrameLine. A fully framed view therefore records four Line operations, and the test FillNoneMeansNoPaintOnPaper expects exactly 4 lines. The plan is this: when all edges are set and FrameStyle is frsSolid, draw one Rectangle with a clear brush over the view's scaled bounds and return. The right and bottom are one past the edge, since Rectangle excludes them. Afterwards the brush goes back to solid. Dashed styles keep the per-edge path, probably because the dash pattern should run along each edge as before, so I restrict the shortcut to the solid style.

The test helper Paint needs a separate count for clear-brush Rectangle records, so outlines are not mixed up with the fill. With the default full frame, the test should expect 0 lines and 1 outline. With left, top and right only, it should expect 3 lines and no outline. FrameTyp then goes back to 15 so the two-pass checks that follow run with the full frame as before.